When an operator starts a new analysis from the start page while a report they asked for is on show and was never saved, that report is dropped without a word. The reports should first get the chance to settle it: save it, drop it, or stay with it. If the operator stays, the new analysis must not start. A start made by a plan has nobody to ask and goes ahead. Also, closing a planned run whose close action a plan has taken over should still ask the usual end-of-analysis question first. Today it does not ask.

Right now the real-time plugin's start path stops whatever runs and begins the new capture. The reports side only hears that an analysis is starting, and a report built on request but never saved is lost there. The reports plugin is getting its own "save, don't save, cancel" question for every step that would drop such a report: viewing another, going home, closing the window. Starting an analysis is one more of those steps. The question has to come before anything is torn down, because the operator's "cancel" must leave everything as it was.

So startAnalysis should ask the reports plugin to settle an unsaved report before it starts. If the answer is to stay, the start is refused. That means a return other than 1, no capture running (captureStopTime stays non-zero), and no run due. The mode decides whether anyone is asked at all. Mode 0 is the operator on the start page, so ask. Mode 1 is a plan, with nobody at the screen, so do not ask and start anyway. A plan that stalls on a modal box would be worse than a dropped report. I could have let the reports plugin look at the call site itself, but the caller already knows the mode, so it should decide whether to ask.

I test this with a data-driven case, newAnalysisSettlesAnUnsavedReport. It has three rows: the operator stays, the report gets saved or dropped, and the plan asks nobody. The test reports plugin counts how often it is asked to settle (settleCount) and can be told to stay (staysWithUnsaved). The test checks the count difference (1, 1, 0), whether startAnalysis returned 1, whether capture runs, and runDue. Each row resets staysWithUnsaved right after the call, so later tests are not affected. It then stops the analysis and checks that nothing stays due. I use writeSaveFilterSetting(-1) so saving filters do not get in the way.

The second part concerns the close action a plan takes over through connectStopAction. Today the taken-over path fires the last connected action directly and skips the confirmation. The old test even waited 300 ms for a box that never appeared and then asserted that it was never shown. That is inconsistent. A planned run still ends in a report, so the operator's close should warn about it just as it does for any run. The "确认" box should come up with the existing text about the report being generated and the view jumping to it. "否" leaves the run going and fires nothing. "是" fires only the latest taker (second) and not the earlier one.

The rewritten stopActionCanBeTakenOver starts a planned run first with startOnPair(0), so there is something to close. It answers No once and checks that the box was shown once with that title and text, and that the second action was not called. It then answers Yes and checks the count is 2, that the first action was never called and the second was called once, and that the pages' own closing did not run. The report kinds recorded by the test reports plugin must not change, and capture must still run, because the taker is now responsible for ending it. The test finishes with stopAnalysis.

The comment above stopActionComesBack no longer talks about an answerer waiting for a box that never comes. The ordering still matters, because the takers live on the take-over test's stack and end with it. The integration tests for a vanished adapter and for signal-driven ends probably need matching cases. Closing after the last adapter went should still ask, and a signal with an unsaved report should ask nobody.